vorlo-analyze ignores the sample rate of the file it reads. Both analyzers run as if the audio were 44100 Hz, and the default hops are fixed frame counts chosen for that rate. A 48000 Hz click track therefore reads the wrong tempo (120 BPM comes out as 110), and the band energies are off as well. The tool should analyse each file at its own rate, so results match what the live server would report for that audio. The default hop should also stay half a second for tempo and a 60th of a second for bands at any rate. A file whose rate is very low must not crash the tool.

Right now main takes a bare SampleMatrix from read_audio_file. It builds BpmDetectionAnalyzer from a default config and SpectralAnalyzer with no arguments. When no --hop is given, the hop is 22050 frames for bpm and 735 for spectral. Those figures are half a second and a 60th of a second, but only at 44100 Hz. The rate that libsndfile reports is thrown away before main ever sees it. That loss is the root cause: chunk and window lengths, filter taps and the conversion from interval to BPM all assume 44100.

I want read_audio_file to return the samples together with the sample rate, as an AudioFile carrying samples and sample_rate. I'll pass that rate into BpmDetectionAnalyzerConfig and into SpectralAnalyzerOptions through designated initialisers, and work out the default hop from it: rate / 2 for bpm, rate / 60 for spectral. Those are the server's pacing. I could keep the fixed defaults and only fix the analyzers, but then a 48000 Hz file would step at odd fractions of a second, which defeats the purpose of matching the live server. The loop itself stays the same. It only switches from the Result's arrow access to a const reference named audio.

Edge cases. At low rates, rate / 60 or even rate / 2 falls to zero, and a hop of zero would make the loop run forever. So I clamp the default hop to at least 1 with std::max, which also means including <algorithm>. An explicit --hop still wins. Inside the bpm analyzer, a rate of 1 gives a chunk size of zero, and detect_peaks divides by it. That function needs to return no peaks when chunk_size is 0, so the analyzer reports "did not find sufficient matches" instead of crashing. The header comment should say the analyzer instance is set to the file's rate.

The tests should cover three cases. First, a 48000 Hz click track at 128 BPM should read 128 on both windows using the default hop. Second, a 48000 Hz two-tone file should produce bands matching golden values for 48k, and with no --hop it should still yield three windows, since the default hop is 800 frames. Third, a file at 1 Hz run through the bpm analyzer should exit 0 with the insufficient-matches error line. A unit test on BpmDetectionAnalyzer at 48000 should pin down the window and chunk sizes and the tap count. It should also check that a 48 kHz track analysed as if it were 44100 misreads 120 as 110.